The benchmark and test code include the oversampler header as a bare "EngineOversampler.h". That only resolves if the plugin source directory is on the include path. Includes should name the header relative to a shared root, under plugin/, so these targets build against the layout the project uses now. While touching these lines, bring the trailing comments into line with the project's formatting.

This benchmark header pulls in EngineOversampler.h by its bare name, and so do the fixture and the gtest file that go with it. That works only while each target adds the plugin directory itself to its include paths. With the header addressed as plugin/EngineOversampler.h, the includes state where the code lives and depend on a single root include path. I'm changing the include text rather than adding another search directory, because adding one keeps the bare name fragile and could clash with headers of the same name elsewhere. The build setup for the bench and test targets still needs a look to confirm that the directory above plugin is on their include path. Any other file that includes the header by its bare name probably needs the same fix.

While editing, I also realign the trailing comments on subBlock and roundLength. Their values stay at 16 and 4096. The test's Material enum comments get the same realignment, which is purely formatting. The check that matters is that both the benchmark and test targets compile and link with the new include path, since no behaviour changes.